`dspctl set` passes whatever integer it is given straight to the device, even values a slot cannot hold. Examples are a negative level, a band gain above its top step, a routing choice past the end of its list, or a number too large for 16 bits. Such a value leaves the device in a state no control can show. The tool should refuse the value before it opens any link and leave the device as it was. The refusal should say which range the slot holds, with the scaled reading such as dB or ms where one applies, so the user can correct the command.

Today `RunCtl` parses `set ADDRESS VALUE` and, if the arguments parse, opens a session and calls `Set`, which writes the value. Nothing checks the value against what the slot means. The existing table in `GetAndSetOneParameterByDeviceAddress` shows this: it writes 65535 to output slot 11:20, 12 to hidden-EQ slot 23:40 and 4 to system slot 23, and they all go through. The per-slot knowledge of ranges and display formats already exists for the controls and for reading files. So the need is to ask that knowledge before sending, not to build new tables.

The check belongs in `RunCtl`'s pre-link switch, next to `CheckBackupTarget` and `CheckRestoreFile`. There a failure returns before `makeSession` is ever called. I could check inside `Set` instead, but that runs after the session is made and the link searched for. The user would wait on the search, and a refused command would still have touched the device. A separate `CheckSetValue` looks up the slot range for the address and the program variant. The variant matters: slot 30:23 is a three-choice list in variant A but not in B. The error goes to `err` with `kExitUsage`. It names the address, gives both bounds, and appends the formatted reading when the slot has a scale, such as "0 (-24.0dB) to 180 (12.0dB)". Slots that no control shows still get a range, the full unsigned 16-bit one. For those the message adds "any 16-bit value", so that -1 is refused for a plain reason.

`get` must stay as it is. It prints what the device holds, even a value the range would forbid, because a device loaded from elsewhere may hold one. I want a test to pin that down: slot 0x1901 set to 65531 in the model prints as "0x1901 (25:1) = 65531".

The existing get/set table has to move to values that fit: 7 for the limiter release at 11:20, 2 for system slot 23. The 65535 case moves to hidden slot 23:40, which no control shows, so it still covers the wide end. The new test walks a table of address, value, variant and expected wording. It covers both ends of the master volume, a band type, a band gain, shelf Q next to peak Q, an output delay, a mute, the aux maximum boost whose floor is not zero, centre routing in both variants, and an unshown slot at -1 and 65535. For each refused case it checks `kExitUsage`, that the message contains the range text, that `sessions` is 0, and that the model table is unchanged. For each accepted case it checks the stored value.

This file's `CtlRun`, `TempDir`, `ReadAll` and `WriteAll` helpers are probably wanted by other ctl test files too, since `RunCtl` now dispatches EQ commands and file-only commands. So I'm moving them into a shared rig header and pulling them in with using-declarations. The device model header now lives under `sim/device`, so the include follows it.

One more expectation shifts. File reading now reports which line is wrong and why. The restore case that puts "ZZ" into a hexadecimal pair should therefore look for "line 3: not a number ('$ZZ')" rather than the old "is not a valid integer" wording. It is worth confirming that `CheckRestoreFile` passes that message through unchanged.